Two multi-process settings-file tests repeat the same block almost word for word. EightWritersAtOnceLoseNoKey and AnotherUserCannotMakeSavesRunUnlocked each start several child savers together, each writing its own distinct keys. Each then reloads the file and counts how many of those keys survived. Only the tag prefix, the number of processes and the keys per process differ. The duplication makes the tests harder to read and easy to let drift apart. Each test should state its scenario and its expected surviving-key count in one line, and both should keep checking exactly what they check now.

Both tests run the same sequence. They build a list of childJobRole("saveDistinctKeys", prefix + index, count, path) roles and run them with runRolesTogether. Then they load a fresh CKyroUtilSettingsFile(false) from the path and walk every "<prefix><p>_<i>" key under the "Keys" section, counting those whose value is "1". The first test uses prefix "p", 8 processes and 50 keys and expects 400. The second uses "u", 4 and 40 and expects 160. The duplication serves no purpose, so I want one file-local helper that takes the path, prefix, process count and keys per process and returns how many keys were kept.

One catch comes from the current code. It uses ASSERT_TRUE on runRolesTogether and on settings.load. ASSERT_* returns from the enclosing function and only works in void functions, and a helper that returns an int cannot use it. I use EXPECT_TRUE there instead. A failure is still recorded, and the helper goes on to count keys. If the run or load failed, the count comes out short, so the caller's EXPECT_EQ fails as well. The test still fails, only with one extra message. The alternatives would be a void helper that takes the expected count or writes to an out-parameter, or wrapping the call in ASSERT_NO_FATAL_FAILURE. Both would blur the "returns the kept count" shape that makes the call sites read cleanly, so EXPECT_TRUE is the better trade.

In the first test, the helper call goes straight into EXPECT_EQ with folder / "KyroUserSettings.xml", and the temporaryFiles(folder) check stays after it. In the second test, the setup before the savers stays as it is: the other-user lock holder and the wait for the old file. The other.stopAll() and removal of old also stay afterwards, so the ordering of the lock-holder lifetime relative to the savers is preserved. The helper has to be defined above both tests, next to the other child roles, and it builds keys with std::string concatenation the same way the roles do. That way the tag "prefix + i" and the key "prefix + p + _ + i" line up with what saveDistinctKeys presumably writes.

No new behaviour needs testing. What matters is that both tests still pin down the same numbers, 400 and 160 surviving keys, and that they still fail when a child run or the load fails. I should run both tests after the change to confirm they pass and that the counts are unchanged.